Profiles are only held in memory today, so nothing about the signed-in player survives a restart. On first start the default profile should be signed in and saved on shutdown, with its folder on disk and the settings file remembering it. The end-to-end test should confirm this.

The end-to-end test already starts the program, runs frames, takes a screenshot and shuts down, then reads Settings.json for "Fullscreen" and "PreparedAreaWindowedEnabled". Until now the profile store only kept the current profile in memory. ApplicationSettingsLoad left a placeholder comment where sign-in belonged. ApplicationSettingsSave wrote Settings.json directly. So no profile name or folder number ever reached disk. With ProfileStoreInit now called from settings load and ProfileStoreDeinit handling the save, the first run has no "Profile" in settings. It should sign in the default profile, which the test expects to be "Player", and give it folder number 0, the lowest free number.

I'm extending this existing test rather than writing a new one, because it already covers a full startup and clean shutdown against a fresh save folder. It should check three things: "Profile": "Player" and "FolderNumber": 0 appear in the settings text, and Profiles/0/Profile.json exists after shutdown. I'm not certain that "Player" is the default name in the constants, so I still need to check that.